From the vocabulary editor, a user can go home, open the training settings or start a training. There is no way to start superlearning with the current library without first going through the settings window. The navigation bar should offer the four superlearning styles directly ("klassisch", "abgedreht", "techno", "super dd"). Each should use the same library check and range correction that the settings window applies.

Right now TVocEditor::connectParts wires only bHome, bEinstellungen and bAbfragen of the navigation frame. Superlearning can only be started from TVocOptionen::Superlearning. That function checks inline that the library has entries, shows "Noch keine Bibliothek geladen!…" if it has none, and clamps Von and Bis. I don't want to copy that logic into the editor, so I'm moving it into a shared LearningPreCheck(library, settings). TVocOptionen will call it too. The navigation frame gets an array of four bSuper buttons. I connect each one by its index to a new Superlearning(style) slot, with the style captured by value in the lambda.

Superlearning follows Abfragen. It first asks mayLeave, so unsaved changes are handled. Then it runs the precheck, writes the settings to the registry, records superlearningStyle_ and leaves with a new EditorExit::Superlearning. The shell reads SuperlearningStyle() after the exit and starts superlearning with it, so the style has to be stored before calling leave. If the precheck fails, the editor stays open, and the user has already seen the message. A test should pin down that an empty library yields false with exactly that message. For a filled library it should check that Von and Bis come out clamped: negative values or values at or beyond last reset to 0 and last, smaller ones are kept.